When an SBML level 1 file is read, only its definitions of the default units substance, volume and time are taken in. Every other unit definition is dropped, and the "Kestrion:SBMLLevelOneUnits" warning is raised. A level 1 model that defines its own units, for example a millisecond unit, therefore loses them, and anything stated in those units loses its meaning. Level 1 unit definitions should be read exactly the way level 2 ones are, by what they mean, with no warning. The file's own substance, volume and time should keep working as they do today.

At present the model importer's importUnitDefinitions checks whether the document is level 1. If it is, it skips every definition whose id is not "substance", "volume" or "time", marks that something went unread, and afterwards raises "Kestrion:SBMLLevelOneUnits". The remaining definitions go through SBMLUnit::importUnitDefinition, and then takeTimeUnits runs. A level 1 file with a unit like "fortnight" reads without that unit, so the unit is never registered.

I don't see a reason for the special case. A level 1 unit definition says the same things as a level 2 one: kinds, exponents and scales. Level 1 simply has no multiplier, and libSBML hands both levels to us through the same UnitDefinition. The converter that handles level 2 should handle level 1 too. I could widen the allow-list, but that would keep a rule nobody needs. The cleaner fix is to drop the level branch and the warning entirely, and pass every definition to SBMLUnit the same way. The documentation comment on importUnitDefinition should say that level 1 definitions are read the same way. It should also say what happens to a definition that gets skipped, such as a "volume" that really names another quantity: its id stands for no unit rather than one that merely shares its name.

There are edge cases to watch. A level 1 unit has no multiplier, so its factor has to come from scale alone. A millisecond unit with scale -3 should register with factor 1e-3. The redefined substance, volume and time have to keep producing "millimole/millilitre" for species amounts and "millilitre" for capacities, so the values in them keep their meaning. The message code KS_UNITS_LEVEL_ONE_UNITS_UNSUPPORTED will probably be left with no caller. That still needs a look, along with the catalog entry.

Reading user units from level 1 files also puts them into the model, so writing has to cope. When a compound unit text names a user unit, the writer should emit that unit's definition before the text's own definition, so a reader without the unit can register it. Work on writing "time" and "substance" from the model's rate units is happening alongside this change. The level 1 round trip through expectSameMeaning has to hold up with it.

The test in this file should move to the fixture that gives a clean user unit manager. It also needs the l1v2 helper from there, and I'll drop the local copy. The test should expect zero "Kestrion:SBMLLevelOneUnits" warnings and keep the existing species and compartment unit checks. It should check that a user definition named "blink", a millisecond by scale, describes with a factor near 1e-3. Finally it should confirm that the written document means the same as the text that was read.